Packing's memory budget covers only its buffers. It ignores the per-thread deflate compressors, which hold several MB each at the thorough levels (10 to 12). On many cores a run can therefore go well past its stated memory limit. The budget should cover all of packing's memory at every level, and many threads should still be able to work in parallel.

Today ZipWriter hands options_.memoryBudget straight to BufferPool and PackPipeline. Each worker also holds a libdeflate compressor, and that memory is never counted. The greedy and lazy levels keep about half a MB of hash tables each, but near-optimal parsing (10 to 12) also keeps a match cache and a whole block's nodes, about 8 MB. With threads_ of those, the real total can be far above the budget. I want a per-level estimate in the codec header, declared beside Crc32Combine, with room to spare: 10 MB at level 10 and up, 1 MB below. The writer takes threads_ times that off the budget first and gives only the rest to the buffers, stored as buffersBudget_ and also passed to PackPipeline in RunPipeline.

The edge case is a big thread count at a thorough level, where the compressors eat the whole budget and the buffers would be left at zero. That would serialise everything. So when there is more than one thread, I set a floor of threads_ times one big-file chunk job's cost. To get that cost I pull it out of PackPipeline::NextCost into a free ChunkJobCost. I also keep at least 1 byte. The comments on memoryBudget and kPackMemoryBudget need updating too. A test should check that a real compressor, after deflating a 4 MB chunk at each level choice, raises resident memory by no more than the estimate. A guard should first confirm the measurement sees freshly touched pages, and the test should skip under the sanitizers.